Every in-process test server runs with all deadlines shortened: idle at 150 ms, request at 250 ms, write at 100 ms. Tests that have nothing to do with deadlines can therefore lose a connection partway through when the machine is slow or running under a sanitizer. They become flaky. Only a test that is about one particular deadline should make that deadline short. Every other test should get the program's own deadlines and limits.

Today `short_deadlines()` sets idle, request and write deadlines of 150, 250 and 100 ms. It also sets a 1 s linger deadline, a 10 ms sweep and two workers. `InProcessServer` uses it by default. Any test whose steps take longer than a fraction of a second can therefore be cut off by a deadline it never meant to test. The hostile-request tests work around this. `only()` pushes the other deadlines out to 30 s, and the descriptor test raises the idle deadline by hand. So the default is wrong, and the callers undo it.

I'll swap the default for `test_options()`. It keeps the program's `ServerOptions` and changes only the sweep interval to 10 ms and the workers to two. In the hostile-request tests, `only()` becomes `with_short()`. It shortens just the deadline under test, to 200 ms, and keeps one worker. The other deadlines stay at the program's values, which I take to be seconds beyond the 5 s answer and close timeouts, so the test still knows which deadline closed the connection. That assumption needs checking against the `ServerOptions` defaults. The descriptor test no longer needs its idle override. The deadline tests should still show that the short deadline, and only it, ends the connection, and that one worker keeps serving others.